The virtual bridge cannot build a board whose tuner is the kind-5 shadow-register chip or whose digital front end is the DRX-K, front-end type 5. Asking for either fits nothing. Today FitTuner takes only kinds 2, 3, 4 and 6, and FitDemodulator returns false for type 5. As a result, shipped board files that use these parts cannot be plugged and tested end to end. I want the bridge to fit the kind-5 tuner at 0xC0 on a chosen I2C port, with reception following it. I also want it to fit the DRX-K at 0x2A feeding transport-stream input 1, as the DRX-J already does.

Right now FitTuner returns a PairTableTunerChip pointer and gives null for any kind other than 2, 3, 4 or 6, so a kind-5 board gets no tuner. FitDemodulator runs a switch that handles some types. Anything else falls out of the switch and then goes through two trailing ifs: one for the DRX-J (type 4), and one that builds the word-register demodulator for type 1. Any other type returns false, so type 5 is rejected.

The kind-5 tuner is a different class, ShadowRegisterTunerChip, and is not a pair-table chip. Widening FitTuner's return type would make every caller cast or check the kind. I'd rather add a separate FitShadowRegisterTuner(port). It makes the chip with its revision and the bridge's fault plan, attaches it at its address, points reception at it, and returns a reference. It can't fail, so a reference fits better than a nullable pointer. The port keeps ownership, the same as with FitTuner. The header needs the shadow-register chip's include. It should probably also include the pair-table header directly, since FitTuner already names that type.

For the demodulator, I'll add a DRX-K case that attaches the chip at its address with ts1_stream_. While I'm there, I'll fold the DRX-J branch and the type-1 branch into the switch, so that the default case returns false. The doc comment on FitDemodulator should then say that types 4 and 5 are the DRX-J and DRX-K at 0x2A. It should say that both DRX chips feed input 1, and that the port keeps the chips of types 2 to 6. The shipped-board test fixture has to remember the tuner kind instead of relying on the pair-table pointer. For kind 5 it should fit the shadow-register tuner, and the check after probing should compare against that kind. A test should plug a kind-5 board and check that the probe finds kind 5. It should also tune it and read transport-stream input 1 with the enable bit set, expecting packets from the air.